The route search command now needs the city's prepared search data and a reusable scratch workspace passed in explicitly. The form test helper that collects searched list entries still calls the old form and no longer builds, so it needs updating to match.

FormTest::SearchedEntries builds a TSearchRequest from the form's radio buttons and copies state.City. It creates a fresh TRouteList, calls RunSearchCommand(city, *list, request), and turns each entry into a QString. RunSearchCommand now takes the city, a TSearchData, a TSearchWork, the list and the request. Its header says the data must belong to that city, and with another city's data it finds nothing (NoRoute). So the helper has to supply both.

I build the TSearchData from the local city copy, not from state.City, so the data matches the city that is actually searched. Since the copy is taken just before, the two hold the same tables anyway. Like the list, the data and workspace are heap-allocated with make_unique, as the other call sites do, probably because they are large. Nothing is reused between calls here, so a fresh workspace per call is fine. The entries the form tests check should stay the same as before, and the existing form tests should pin that down.